Line spacing set on the text view is not applied to everything. Text typed into an empty view, and bound text that is shown unchanged, can come out with default spacing. All text, including new text, should use the configured line spacing so the view looks consistent.

Right now updateView stores m_shownLineSpacing and puts the spacing into the styled text's paragraphs. So only the paragraphs that already exist get the spacing. A view that starts empty has no paragraph style to carry it, so what the user types gets the view's default style. The same happens when bound text is shown as-is because the caret's paragraph already has the spacing. The comment in the planned code describes both cases. I could try to restyle the text on every keystroke, but that would fight with editing. Instead I'll set lineSpacing on the view's defaultParagraphStyle. That default covers exactly the text that has no paragraph style of its own.

I'll do this in a new step called from updateView, before the selection update. It reads the current default, or a fresh ParagraphStyle if there is none. It returns early if the spacing already matches, so nothing is reset without need. Setting the default resets the typing style, so afterwards I call updateTypingAttributes. That way typing inside existing text keeps the style at the caret. A test should cover typing into an empty view with non-default spacing and check that the typing style stays the same after a spacing update.